The manifest reader is too forgiving. An unknown key is rejected only at the top level, so a typo inside `[version]` or `[[file]]` is silently dropped. A value of the wrong type quietly becomes a default: a numeric caption turns into empty text, `allow_non_ascii = "yes"` reads as false, and a `time` with seconds loses them. Every key the manifest accepts, at every level, should be known and hold a value of the right type and form. Any mistake should stop the build with an error that names the file, the line and the key, so authors can find and fix it.

Today `Manifest_Read` parses the file with toml++ and checks top-level keys against a fixed set. After that it reads most values with `value_or`. When a key holds the wrong type, `value_or` hands back the fallback with no complaint. `caption`, `prompt`, the five `[version]` strings and a `[[file]]` name all fall into this. If `version` is not a table, or `file` is not an array, the code skips it without a word. `[version]` and `[[file]]` entries are never checked for unknown keys, so `compnay = "..."` disappears. `time` is formatted from hour and minute only, so any seconds drop away unnoticed. For `date` it uses `value<toml::date>()`, which is probably looser than an exact date match. The only errors it produces are the parse error, the unknown top-level key, and "every [[file]] needs a source". Only the parse error gives a line.

The cause is the same everywhere: the reader asks for the value it wants and never asks whether that value is there in that form. I want one small helper local to this file. It holds the path and the error string and offers three things. The first is a failure routine that formats "path: line N: key what" from the node's source position. The second is a known-keys check that works at any nesting level and takes a prefix such as "version." or "file.". The third is a string reader that does nothing when the key is absent and fails when the value is not a string. I could add type checks inline at each `value_or` call, but that would repeat the line-number formatting a dozen times and let the messages drift apart. The parse error message moves to the same "line N:" shape so every failure reads alike.

Dates and times need a little more. `date` should accept an exact TOML date, via `value_exact`, so that a local date-time is refused. It still takes a string, as before. The error should point the author to `time` for the time of day. `time` accepts an exact TOML time or a string. A TOML time with nonzero seconds or nanoseconds is rejected, because the stub stamps whole minutes and silently cutting them hides intent. `allow_non_ascii` must be a boolean, and it stays false when absent.

For `[[file]]`, each entry must be a table with only `source` and `name`. A missing or empty `source` fails, and now with a line number. `name` falls back to the source's file name only when the key is absent, so I will test with `contains` and not on emptiness. Relative sources still resolve against the manifest's directory. The known top-level set stays the same, and the header comment should list `allow_non_ascii` and describe the stricter rule.

Elsewhere, anything that matches the old message texts will break. That includes "unknown key" and the trailing "(line N)" form, and probably some tests or documentation. I still need to look at how callers show `error` and whether any sample manifests rely on the old slack, such as a date-time in `date` or seconds in `time`.

Tests should cover several cases. An unknown key at the top level, in `[version]` and in `[[file]]` should each fail with the dotted key name and the right line. Non-string values for caption, prompt and each version field should fail. `allow_non_ascii` given as a string, `date` given as a date-time, and `time` given as `04:00:30` should all fail. `version` as a plain value and `file` as a single table rather than an array should fail, and so should an array element that is not a table. A `[[file]]` without a source should fail. Valid inputs should still produce the same `PackRequest` values, including the "%04d-%02u-%02u" date form, the H:MM time form, and the file-name default for `name`.